The plane test still requires the TIN corners to land on exact coordinates and heights, fixing one axis convention and placement as a golden value. I want it to check only the TIN's structure, so the grid's coordinate handling can change without breaking it.

Today `PlaszczyznaToDwaTrojkaty` checks three counts: `Tin.Trojkaty` has 2 entries, `Tin.Punkty` has 4 and `WezlyZDanymi` is 2000. It then builds a set of (X, Y, Z rounded to 0.01) from the points and compares it to four fixed corners at 600000/400000 and 600049/400039, with heights 100, 102.45, 99.22 and 101.67. Its comment says X is the easting and is never mirrored. This asserts one orientation and placement as fact rather than a property of triangulating a plane. The same kind of snapshot is also leaving other tests: the shipped .mtp to .tro comparison and the old route lookup used as an oracle. I could update the numbers instead, but that would only pin a different snapshot.

So I drop the corner assertion and keep the count checks. The paraboloid test next to it probably still covers height accuracy at every node, though I should confirm it also pins the easting/northing convention. Afterwards, `<set>`, `<tuple>` and `std::round` may be unused in this file and need a look before I trim any includes.